The source is laid out by hand, and each file differs in line wrapping, trailing-comment alignment and continuation indent. The code should follow one consistent formatting style across files, so diffs stay small and reviews are about behavior, not whitespace. Behavior must not change.

In this file ToPost wraps its boolean condition over two lines with a hanging indent, and FailedRecordText breaks the initializer of sent after the equals sign. Both statements fit on one line within the wider column limit the other files seem to use. Elsewhere, trailing comments are padded into columns, and long calls and expressions are broken in different ways. The layout depends on who wrote each piece, not on a rule. I am reformatting mechanically: joining these two statements, putting a single space before trailing comments, and breaking over-long Box/Caption calls and string concatenations in the same way everywhere. I am not changing the logic or hand-tuning exceptions, because exceptions would bring the drift back.

The risk is changing a token by accident. Both joined statements must keep the same operands. ToPost still requires Process() together with either uaSourceUpdatesTarget or uaTargetUpdatesSource, and sent still picks caSource or caTarget on the same comparison. A build plus the existing tests on posting counts and failed-record text should be enough to confirm that nothing moved.